Sending on a serial port can hang the caller with no limit when the line is held, for example by CTS flow control or a received XOFF. Writes also report only success, so a write that the driver's time-outs end early is still counted as fully sent. Sends should give up after a bound and count only the bytes actually taken. Reads should be able to report how many bytes arrived, so short reads are visible.

Today the low-level helpers offer WriteAndWait, WriteNoWait and ReadAndWait, and all three report a bool only. WriteAndWait starts WriteFile and, if it does not finish at once, waits for the result through WaitOverlappedResult with no bound. SendChar and SendString then add the full requested size to fTotalSent. A stalled line therefore blocks forever, and a write the driver ends short is still recorded as complete. The component side is moving to its own bounded write, which waits for completion in short slices and checks its bound between them, and to a close that lets output drain instead of purging it. Both need the driver's real byte counts. With that, WriteAndWait and WriteNoWait have no remaining use, so I drop them along with their declarations and their tests. I would rather not bolt a time-out onto a generic helper, because the waiting policy, including keeping the window thread painting, belongs to the component.

ReadAndWait gains an optional out-parameter for the count, defaulting to nullptr so existing callers stay unchanged. It fills the count from either the immediate completion or WaitOverlappedResult, and sets it to zero on failure. A failure still sets the thread's last error. The test should use the simulator's readChunk to force a short read and check that the count is 2, not the 3 bytes requested.